When an archive is built, each file is opened again by its full path after the walk has listed it. If a folder inside the inputs is swapped for a symbolic link in between, the read can end up outside the inputs. Files should be read only from the folders the walk actually listed.

Today ZipEntrySink opens each file with platform::File::open_regular(entry.source), and TarEntrySink does the same. That call refuses a final symbolic link and a FIFO, but it resolves every folder along the full path again at open time. The walk is changing so that every look-up below the inputs goes through the descriptor of the folder it is in. InputEntry will then carry that folder as a shared File and the leaf name. The sinks have to stop reopening by path, or the walk's guarantee is lost at the last step. Checking the path again before the open would not help, because the same gap between check and open remains.

So both sinks should call open_input_file(entry). It opens relative to entry.folder, which is null for a file given directly as an input. It keeps the refusal of final symlinks and the non-blocking refusal of FIFOs and devices. The comments at both call sites need the same update. A test should swap a listed subfolder for a link to an outside folder between the walk and the open, and expect the original file, or an error, and never the outside file's contents.